Every message a page sends through the command bridge is read in full and parsed before anyone asks whether that page may call anything. A chart page that is allowed no command can still make us copy and parse text of any size, and no page has a size cap. Messages from callers that may call nothing should be refused before their text is read, and text over 1 MiB refused before it is parsed, each with a clear refusal. Separately, a view's own navigations should be limited: chart views stay on ordinary web addresses, and the shell stays on its own app-scheme origin.

Right now the bridge's test file covers the call gate, framework commands, not-found answers and events. All of that goes through handle_page_call, which a backend reaches only after it has already pulled the message text out of the script value and parsed it. So the gate decides on a command that has been fully read and parsed. I can't express "refused before it is read" in a test until the reading itself is something App controls.

The plan is a shared entry point on App, receive_page_message. It takes the Caller, a read_text callback that hands over the text (or nothing when the message isn't text), and the Responder. It checks may_call_any first and rejects with CALLER_MAY_CALL_NOTHING without calling read_text. It rejects text over MAX_MESSAGE_BYTES with MESSAGE_TOO_LARGE before parsing. It rejects anything that isn't an object with a string cmd, and only then builds the Invocation and hands it to handle_page_call. I'm putting this in App rather than in each backend so the order is fixed in one place and the fake app can test it. The callback matters because the expensive step is the backend copying the string, and the callback lets App skip that copy entirely. The size check still needs the text, so it runs after reading but before parsing, which is the best this shape allows.

The table test should pin down several things. It should record whether read_text was called. It should check that an answer arrives, and that on_invoke sees focus_shell only when nothing refused it. The cases should cover a forbidden page with small text and with 100 MiB of text, neither of them read. Then text one byte over the limit, text exactly at the limit, which must pass, a non-text message, the JSON "[1]", and a normal call. I'll build the sized messages from a padded JSON prefix plus filler plus the closing quote and braces, so the total length is exact and the text still parses as a call. That keeps the at-limit case honest as a real invocation rather than a parse failure.

The navigation rule is a pure function of the view's data store, the target address and the app's scheme, so a table test fits it. For chart views, http, https, about:blank and blob: on a web origin pass, and the scheme match ignores case. Blocked targets are file (in either case), data, view-source, our own scheme, blob: wrapping our scheme, javascript, about:config, ftp and the empty string. For the shell, only our scheme on host localhost passes: bare, with a path, or with a query and fragment, plus blob: on that origin. It must refuse localhost.evil, an explicit port, another host, https on localhost, about:blank, file, data, blob: on a foreign origin and the empty string. The host-suffix and port cases are the ones a naive prefix check would get wrong, so they have to be in the table.

One existing test builds WebViewSpec with brace initialisation from a single string. WebViewSpec probably gains or reorders fields alongside this work, so I'll set label by name instead; that stays correct whatever the field order becomes.

Elsewhere, the GTK script message handler has to route through receive_page_message with a lazy reader, and the call gate needs a may_call_any over its table, with its own test asserting that every caller the gate allows somewhere counts as able to call something. App gets a may_call_any hook that, when absent, lets everything through. The limit and refusal strings belong in the invocation header so backends and tests share them.